The postfilter's synthesis step builds its own padded buffer, runs the LP synthesis, then copies the output and filter memory back by hand. This bookkeeping is error-prone and probably repeated elsewhere. It should use one shared routine, with postfilter output and state unchanged.

Right now postfilter_subframe declares a 50-element array and puts the ten entries of state.postfilter_memory at the front. It runs lp_synthesis with Ad over p into the last 40 slots. It then writes the last ten outputs back into the memory through flush_small, and copies slots 10 to 49 into result. The index arithmetic is easy to get wrong, and any other 1/A(z) synthesis that keeps ten outputs of history has to repeat it. So I am moving it into a shared helper beside lp_synthesis. The helper takes the past outputs and fills y, and it fills next only when next is not null. Flushing stays out of the helper, because not every caller may want it. I add a flush_memory template next to flush_small for callers that do.

Passing the same array as both past and next is fine, because the helper copies past into its buffer before writing next. The order also changes: the old code flushed each value as it stored it, and now the plain copy happens first and the flush runs afterwards. The stored values end up identical either way. The numeric helpers header now needs array and cstddef. Other hand-rolled synthesis loops could probably switch to the helper too, but they need a look first. A test should check that the postfilter output and postfilter_memory match the old code exactly over several subframes. It should also check that memory values with magnitude below kFlushThreshold are stored as zero.